If the download process dies after storing a cloud bill but before the cloud learns its local identifier, the next run can create or post the bill a second time. Links should survive restarts, and a running download should stop promptly when the server shuts down.

Today a record or bill whose back-link to the cloud is not confirmed is remembered in a PendingLinks object. The caller hands it in through DownloadContext::pendingLinks, or else one lasts only for the call. The server keeps it in a JSON file in the program folder's Data subfolder. That file is written apart from the account-set transaction, so a kill between the commit and the back-link can leave the bill committed with nothing saying which cloud row it came from, and the restart downloads it again. The fix is to record the link in master's CloudDownloadLink inside the same transaction that stores the record. A later pass then finishes an open link instead of creating the record again. The pointer goes away, and DownloadPass probably owns a CloudLinks itself. The lines have to be fetched before the bill's transaction opens.

I also add a const atomic stop flag with a Stopping() helper, null meaning never, so the download ends before its next row. A test should fork a pass, SIGKILL it on the first back-link, and then check that after a restart there is exactly one bill, posted once, with its cloud BillID set.